The main contact window has no way to start a CardDAV sync. A Sync button is wanted in the side column, next to Import/Export and Settings. Users can then open the sync window and keep their contacts in step with the server without leaving the address book.

The side column of buttons comes from the kButtons table. Each row gives the member pointer, the object name, the caption, the place, two flags and a colour. Import/Export sits just above Settings, and the small telephone picture Image6 sits at {8160, 5100, 705, 765}, below the Import/Export button. A new green "Sync" row at {7200, 5160, 2055, 375} would overlap that picture. So Image6 has to move: it goes below the About picture, to {7200, 6540, 555, 600}, and its picture shrinks to 37×40 to fit. The comment that explains why it is there needs rewording too. I still need to check that 6540 is clear of Image8 at 5880 plus 555 and of anything else in that column.

Beyond this file, the window needs a XPButton_Sync member. The button also has to go into sideSet() so it shows and hides with the rest, and into the describe() list in the layout test. A SyncCommands object wires the click to the sync window. A test should pin down the button's geometry and that Image6 no longer overlaps any side button.